Several classes that own sockets or file descriptors, such as CSimListener, CSimConnection, CFileObject and CUsbTcpDevice, name their members in plain snake_case (m_fd, m_port, m_send_lock). The rest of the codebase uses type-prefixed member names. Bring these members into line so the code reads consistently and new code follows a single convention.

CSimListener keeps its socket in m_fd and its bound port in m_port. Listen fills both after getsockname, Close resets the fd to -1, and Accept polls and calls accept4 on it. The header's Fd() and Port() accessors return the same fields. I'm renaming them to m_nFd and m_nPort to match the Hungarian-style prefixes used elsewhere. This is a pure rename. The -1 sentinel, the poll timeout handling and the TCP_NODELAY setup all stay as they are, and the public accessor names stay too, so callers don't change.

The rename has to land in the header and the source together or the build breaks. I'm applying the same convention to the sibling classes in the same pass: CSimConnection (m_nRx, m_pFaults, m_bDropped, m_pReason, m_SendLock), CFileObject, and CUsbTcpDevice's header, whose source also needs a look. There is no behaviour to test beyond a clean compile. The existing listener tests should still pass, in particular that Port() reports the ephemeral port after listening on 0.